When a game runs full-screen in a display mode smaller than the screen, and the desktop scales that mode up to fill the screen, message boxes show up small and off-centre. They are placed and sized as if the picture were the mode's native size. They should appear in the middle of the scaled picture, enlarged by the same factor the picture is, so they match what the user actually sees.

Right now RunMessageBox gets a PictureFit in one of two ways. Either state_->ScaledFit() supplies it, or a framed picture in a live window does. If neither gives one, the area stays the whole ScreenSize() with scale 1. The window position is read inside the final block and used to offset fit->destination. That leaves out the case where the window is SDL_WINDOW_FULLSCREEN at a mode of mode.w×mode.h and the desktop stretches it to a larger screen. There we have no fit, so the box is sized for the mode rather than for the stretched picture. ScreenScalingTheWindow(window) is probably the helper that reports the size the desktop scales the window to. When that size exists and differs from the mode, I can build FitPicture({mode.w, mode.h}, *scaling) to get both the placement and the scale.
</gr_insert>

That fit's destination is in screen coordinates, not window ones. The window's own position has no meaning once the desktop rescales it. So I move the SDL_GetWindowPosition call ahead of all three branches and reset `at` to {0, 0} only in the new branch. The existing two branches keep their offset. I check the new case only when no earlier fit was found, and only when SDL_GetWindowDisplayMode succeeds, so a failed query keeps today's behaviour. When the scaling size equals the mode, nothing is scaled and I skip it. A test should pin down centring and scale for a mode stretched to a larger screen. It should also confirm that windowed and already-scaled cases are unchanged.